The archive search test that compares the index against brute force over ten thousand messages has a gap. Its second fetch only edits the scripts of older messages, so it never covers a fetch that mixes brand-new messages with edits to old ones. That mixed case is common in real fetches. It is also the case where a gram's ids reach the index out of order: a low id from an edited message arrives after higher ids from new messages. The test should cover that case and check that searches still match brute force over every message, old and new.

Today the test merges ten thousand generated lines, then builds a second log in which every 37th message gets a new script, and merges that. It checks `store->Check()` and builds the `kept` reference table for indices below 10000, using id `k + 1`. Substring queries are drawn from `kept[pick(10000)]`. So within the second merge, every id the indexer sees is an old one, and each gram's ids come in ascending order. The merge code is moving to a pending list that encodes ids in ascending order and sets aside any id that is lower than the list's last one as a separate segment. The current test never takes that stray path.

For each edited index I first append a fresh copy of the unedited spec, with `Mid` set to "new" plus the index. It goes into `specs`, into `lines` and into the edit log, followed by the edited line for the old message. The fresh copy keeps the old script, so it shares grams with the message about to be edited. If the store numbers new messages after existing ones, as I expect but should confirm, a shared gram then receives a high id followed by a lower one. That is exactly the out-of-order case. Picking a random unrelated script would hit it only by chance.

The reference table then has to cover all of `specs`, with the index as `std::size_t` and the id cast to `int64_t`. This only works if the fresh messages get ids 10001 onward in the order they are appended, which is worth confirming against the store. `lines[k]` exists for the new entries because each fresh line is also pushed there. The query sampler has to draw from `kept.size()` rather than a fixed 10000 so that new messages' text is queried too. The assertions stay the same: `Check()` must come back empty, and every query must agree with brute force.